The report preview window doesn't respond to our usual window keys. Pressing Enter on a focused button doesn't press it, and Alt+F4 doesn't close the preview the way it closes our other windows. The preview should behave like every other window, so keyboard users aren't surprised.

Today QtPrompts::previewReport builds a ReportPreview on the stack with the services it has assembled and calls exec on it directly. Nothing installs the shared key handling on it. So plain Enter on a push or tool button probably falls through to Qt's default handling rather than clicking that button, and Alt+F4 isn't wired to close the window. The helpers enterPressesButtons and altF4Closes in window_keys do this. The filter clicks only enabled buttons, ignores auto-repeat so a held key presses once, and swallows the Enter either way.

I'll add a previewWindow factory next to questionBox and inputBox. It constructs the preview, applies both helpers and returns a unique_ptr, and previewReport then just calls exec on the result. Building apart from showing keeps the keys testable without a modal loop. One catch is that enterPressesButtons scans for buttons only once, so any button the preview creates after construction won't get the filter. That needs a look. A test should build the window and check two things: plain Enter and keypad Enter on a button click it exactly once, and Alt+F4 closes the window.